A pop-up menu opened from a pop-up button is as wide as the button, or a minimum width, whichever is larger. A menu item whose title is longer than that runs past the menu's right edge or gets clipped. The menu should grow wide enough to show its widest title in full, with room for the check mark on the left and some padding on the right. Its item titles should also be reported as laid-out text, the way buttons, check boxes, pop-up buttons and text fields now report theirs, so tests and inspection can confirm the titles fit.

Today `PopUpMenuWindow` builds its rows in the constructor: hidden items are skipped, separators get `kSeparatorHeight` and an index of -1, and real items get `kRowHeight`. It then sets the width to `std::max(width, kMinimumWidth)` and installs a content drawer that calls `draw_rows`. That function makes its own y-up canvas and fills the background. It strokes the border and draws separators as lines. It centres a check mark in an 18-point strip for the selected item, and draws each title left-aligned with an 18-point inset across the whole width. The titles never affect the width, which is why a long one spills over.

The controls around the menu now describe their text as a `TextBox`. The code uses `look::single_line_box` to build one, `measure` to size it, and `draw_text_box` to draw it. Each control reports its boxes through the `text_boxes` override on `View`. The menu should work the same way. Then the box I measure to size the window is built by the same helper as the box that gets drawn, with the same font, alignment and inset, and the titles take part in whatever checks walk `text_boxes`. Keeping the free-function drawer with `text_in_box` would leave the menu outside that mechanism. It would also mean measuring with separate code that could drift away from the drawing. So I'll replace the drawer with a small nested view that holds a reference to the menu and installs through `set_content_view`. The view's `kind()` is "menu". It reads `rows_` and `selected_` directly, which works because it is a member class. The window owns the view, so the reference lives as long as it is needed.

The title box becomes a static helper that takes a row and a width. Drawing uses the frame's width. In the constructor I call it with width 0, before the window has a frame. I'm assuming `measure` reports the text's natural width rather than clamping it to the box, as `Button::fitting_width` and `PopUpButton::fitting_width` seem to rely on. I should confirm that. The 18-point inset and a 10-point right padding get names. The final width is the largest of the requested width, `kMinimumWidth`, and the ceiling of inset plus widest title plus padding. Rounding up avoids a fractional frame width that could cut off the last glyph. Separators are left out of the widest title and out of the reported boxes. Hidden items never become rows, so they are excluded too.

The frame still hangs down from `top_left` (y is `top_left.y - height`), so only the width changes. The check mark stays in its own strip and is drawn only for the selected row. The background now fills `bounds()` instead of a rectangle built by hand. That should come to the same thing, but I need to check that the view's canvas is y-up, as the old code's was. The row y values assume that.

The header needs to declare the nested view, drop `draw_rows`, and keep `Row` and `rows_` where the nested class can reach them. The change also needs the `<cmath>` and `<memory>` includes. Mouse hit-testing in `item_at` uses the row positions, not the width, so it should still work. Any code that assumed the menu matches the button's width exactly needs a look.

Tests should pin down a few things. A menu with a short title keeps the requested width. A menu with a title wider than that grows to at least inset plus title plus padding, rounded up. The boxes the menu reports are one per real item, with no separators. Each fits inside the menu. The selected item still shows its check mark.